Today a program printing on Linux sees only the file printers from the configuration, or a single "PDF" printer, so nothing can ever reach a real printer. The system's printers should appear in the program's printer list with their real resolutions, papers, colour mode and orientation, and the server's default destination should be the default printer. Printing on one of them should send the document to the print server as a job. When no print server answers, printing must keep working quietly with the file printers alone. The default PDF folder should also follow the user's XDG documents setting.

Right now the printer list is a vector of PrinterInfo that holds only what set_printer_config hands over, and by default it holds one entry named "PDF". Every printer writes PDF files into a folder. default_folder picks $XDG_DOCUMENTS_DIR, then ~/Documents, then the temporary folder, and it only checks each with stat. The first entry is the default. No path leads to a real device, so a user with a CUPS queue cannot print to it from the program.

What I need is to place the CUPS destinations ahead of the file printers. I'll ask libcups, which finds the server the usual way: CUPS_SERVER, client.conf or the local socket. I want to do this lazily, the first time the list is needed, and not at start-up, so programs that never print never contact the server. The query has to time out after a second and fail silently, so a machine with no cupsd looks the same as before. A query of up to a second must not stall anyone who only wants the file printers. So I'll load under a separate `load` mutex and leave `lock` for the quick copies. I'll also keep a generation counter, so a load that finishes after the list was replaced doesn't overwrite newer state. reset_printer_list lets the list be reread, and it brings back the default file printer.

PrinterInfo has to grow. It needs a system flag, is_default, a list of resolutions, the paper codes it accepts, a default paper (which may be DMPAPER_USER with a size in tenths of a millimetre), and whether it can turn pages to landscape. For that I add DMPAPER_USER to the PaperSize enum. I'll read each destination's own options first and fall back to the server's attributes, since instance options override the queue. An instance is named "name/instance". A file printer whose name a destination already uses is skipped, so the names stay unique. The default is the server's default destination if there is one, and otherwise the first entry.

For output I'll reuse the PDF writer rather than rendering anything CUPS-specific. On a system printer, start_doc writes the file into the temporary folder and uses doc_name as the job title. end_doc then sends the file as one application/pdf job with the copies and orientation from the settings, and removes the file afterwards. A document with no pages sends nothing. When the server refuses a job, its own reason goes to last_print_error through set_print_error. printed_file returns "" for such documents. printed_job exposes the job number instead, and printer_dc_name tells callers which printer a context is on. is_system_printer lets the set-up dialog and callers tell the two kinds apart.

The configuration API changes meaning slightly. set_printer_config now replaces only the file printers, and by default a configured list is the whole list unless with_system_printers is set. That keeps existing configurations, and tests, deterministic and free of the server. The folder logic moves into a shared documents_dir. It also reads user-dirs.dirs for XDG_DOCUMENTS_DIR, falls back to the home folder rather than /tmp, and uses the temporary folder only when there is no home. I need to update the header comments to match.

Tests should check several things. With the server unreachable, the list is just "PDF" and arrives without a long stall. A configured list without with_system_printers excludes destinations. Duplicate names are dropped. documents_dir handles a `"$HOME/..."` line, a non-absolute value, and a missing folder. A system-printer document with no pages sends no job, and printed_file stays empty.